When a large encrypted note is opened, the editor reserves room for the whole note only when the old note is swapped out. Until that room is handed back it is all resident at once, and it cannot be set up ahead of the decryption without disturbing the note on screen. I want that room to be readied before the decrypted text exists, while the current note stays visible and untouched. If loading then fails, it should be discarded cleanly with the shown note unchanged. The point is to keep peak memory down when opening big notes.

Today `clear` does everything in one go. It wipes the old text's bytes with `cipher::cleanse` and creates a document with `SCI_CREATEDOCUMENT`, sized to the capacity plus an eighth plus `typingRoom`. It then swaps that document in and releases the creation reference, forgets the layout, and only then hands the zero-filled room back with `cipher::giveBack`. It can only do that last step after the swap, because it finds the buffer through `bytes()` of the shown document. So the room cannot be created and handed back before the caller has the decrypted text without replacing what the view shows.

I want to split `clear` into three steps. `makeDocument` creates the document and gives its room back. `showDocument` does the wipe, swap, release, `forgetLayout` and `setUpDocument`. `dropDocument` releases a document that was never shown. `clear` then simply shows a freshly made document, so its behaviour should stay the same. The awkward part is getting the character pointer of a document that is not current in this view, because `SCI_GETCHARACTERPOINTER` works on an editor's current document. I'll use a throwaway `QsciScintillaBase` that is never shown, point it at the document, and read the pointer there. The alternative would be to swap the document into this view temporarily, which would make the view lose its note for a moment.

The reference counts need care. Creation holds one reference. The throwaway editor takes one when it is pointed at the document and should drop it when it is destroyed; that is worth confirming. `showDocument` takes one through `SCI_SETDOCPOINTER` and releases the creation reference, and `dropDocument` releases only the creation reference. When capacity is zero the room is zero and no throwaway editor is needed. The new methods are `const` where they do not touch the shown document.

On the caller side, `setNote` probably takes an optional prepared document, and `load` takes the path and password, so the document can be made before decryption and dropped on failure. That code still needs a look. Tests should pin down four things. `clear` still leaves an empty document at its save point with the given line ending. `makeDocument` leaves the shown text and layout unchanged. `dropDocument` releases the document without affecting the view. `showDocument` wipes the previous text before switching.